Reading RPC JSON currently reports failures through its own error type and kind enum. Other input paths, such as Python objects, Arrow arrays and IDL loading, report failures differently, so the Python bindings need a separate raise path and a separate kind-name table for each. I want a single error representation shared across readers. Text errors should still carry line, column, offset and resume point. Errors with no place in a text should raise the same ReadError with those attributes set to None.

Today this header defines ReadErrorKind (invalid JSON, truncated, shape, RPC error, too large) and a ReadError struct holding kind, message, 1-based line and column, byte offset, an optional resume_at, and a describe() that prints "line N, column M: ...". Failure repeats the kind and message with an `at` pointer. The Python side translates ReadErrorKind through its own kind_name switch and uses raise_input_error for everything else. IDL failures have another struct again. I will replace the JSON-local types with the shared Error from core/error.hpp. ReadResult will hold an optional Error, and Failure will derive from Error, keeping only its `at` pointer. Deriving rather than wrapping keeps the kind and message next to the text position, so the place can be filled in later. The alternative is to keep ReadError and convert at the Python edge, but that keeps two kind tables in sync.

Things that follow from this. describe() goes away in favour of describe/describe_at. The empty-text path must set line and column to 1 explicitly, since the defaults probably no longer come from the old struct. Error has to know whether it sits in a text (in_text) so the bindings give None for line, column and offset. Tests switch to Error::Kind and describe_at. They should pin down kind, line and column for shape errors across JSON lines, and check that an error from Python or Arrow input has None for its place.